Command names such as "LyricsTidyClick", "LyricsTidyTimer" and "LyricsTidyStop" are typed as separate string literals wherever a command is registered or run, and in the tests too. A typo in any copy fails silently at runtime. Each name should be defined once and checked by the compiler everywhere it is used.

Right now the lyrics tidy registration builds each command name inline with u"..."_s literals. The tidy pass tests run the same names through their own literals, and so does the StopPassesClick handler in the initial-letter registration, which calls s.run(u"LyricsTidyStop"_s). Nothing ties these copies together. If one is misspelled, registration and lookup no longer match, and the only sign is a command that quietly does nothing. I want a shared set of named command constants in the cmd namespace, in a core header, so a wrong name fails to compile.

The lyrics file then only needs that header and the three names in place of the literals. The handlers stay the same: askLyricsTidy in its lambda, lyricsTidyTick and stopLyricsTidy. The constants look like Latin-1 views, so registry.add probably needs to accept them, directly or by converting to QString. That conversion still needs a look in CommandRegistry. The tests should keep passing with the same behaviour, now going through the constants.